When this machine runs out of file descriptors or memory, a download fails and the failure is blamed on the content server. A socket or a target file that cannot be opened reads as "cannot connect", "name not resolved", "cannot write the file (error 24)" or "the request to X failed", so every server looks broken in turn. I want these failures reported as a local shortage: the log and the failure text should say this machine ran short (too many open files, or not enough memory), not the server. The worker should also be able to wait for the shortage to pass instead of blaming servers.

Today a failed SendRequest stores its code straight into result_.error, skipping NoteError. Only kHttpErrOutOfHandles gets the "InternetOpen error" log line and the StdOut message. ErrorName has no text for a shortage. In FailureInWords, a disk_error other than the space and permission cases falls to "cannot write the file (error %d)", and an unknown client code falls to "the request to %s failed …". In StreamBodyTo, a target file that cannot be created because of EMFILE or ENOMEM only sets disk_error and reports a CreateFile error to the sink. Nothing tells the caller that the process itself was starved.

The transport is being taught to map socket errno and curl's out-of-memory or lookup failures to two new client codes, kHttpErrTooManyOpenFiles and kHttpErrOutOfMemory. RequestScope gains NoteShortage and TakeShortage so the worker can see the shortage. This file's job is to carry those codes through. ErrorName gets "(Too many open files)" and "(Not enough memory)". SendRequest goes through NoteError, which keeps one place where an error is recorded. NoteError gets a branch that maps a local-shortage code back to EMFILE or ENOMEM on the current scope. One side effect: a timeout in SendRequest now also reaches MarkSlow, since NoteError already does that. A shortage code also joins the out-of-handles branch of the logging, so it is logged as an InternetOpen error with its name.

For the disk side I considered inventing more client codes. But the target-file failure already has a real errno in `err`, so I only note it on the scope when IsResourceShortage(err) holds and leave disk_error as it is. The connection side is different. When SendRequest fails and result_.error is a local shortage, I also set result_.disk_error to EMFILE or ENOMEM. The comment on HttpResult::disk_error is widened to say it covers shortages on this machine, for the file or the connection. That way any caller that reads disk_error as "this machine, not the server" treats a starved connection the same as a starved file write. How each caller uses disk_error still needs a look before I rely on this.

FailureInWords then needs a shared phrase. A small LocalShortageInWords(error) builds "this machine ran short (%s), not the server" from SystemErrorText. It is declared in the header because the comment there promises that exact shape. The disk_error switch sends EMFILE, ENFILE, ENOMEM and ENOBUFS to it. The error switch sends the two new client codes to it with EMFILE and ENOMEM. The disk_error branch probably comes before the error branch, so a connection shortage that now sets both yields the same words from either path. I should check that there is no mismatch in the errno mapping.

Other pieces depend on this file. The logger gets matching DiskFullPrefix texts and counts lines it cannot write, and the transport opens its own sockets to capture errno. The new include of the process header supplies IsLocalShortage, IsResourceShortage and SystemErrorText, and I need to confirm it declares all three. ENFILE and ENOBUFS collapse to EMFILE and ENOMEM in the scope note from NoteError but not in the disk path, which passes the raw errno. That is fine because the worker only needs nonzero plus a rough kind.

Tests should pin FailureInWords for error kHttpErrTooManyOpenFiles and kHttpErrOutOfMemory, and for disk_error EMFILE, ENFILE, ENOMEM and ENOBUFS. Each should start with "this machine ran short" and end with "not the server". They should also check that ErrorName returns the two new texts, that a failed SendRequest with a shortage code leaves disk_error set and TakeShortage returning the errno once and then 0, and that an ordinary connect failure still reads as before with no shortage noted.